The millimetres-per-point constant in the plot text code and in its tests is spelled with a leading "k" prefix. That does not match how the project names its other identifiers. It should follow the project's naming style in both places, and the font sizing it drives must stay exactly the same.

In an anonymous namespace, the plotting source defines kMmPorPunto as 25.4 / 72.0, the millimetres in one typographic point. TextoFuenteWindows uses it to turn 1.15 times the character height, scaled by coefErrY_, into a point size, which it then clamps to 1 .. 2150. The test file keeps its own anonymous-namespace copy under the same prefixed name and uses it to compute expected sizes. The "k" prefix is probably out of step with the rest of the code's naming, so I drop it and use MmPorPunto in both files.

Both definitions sit in anonymous namespaces, so the rename stays local to each file and cannot clash across translation units. I rename rather than share one constant from a header because the test's independent copy is what lets it check the formula against a separately written value. The value does not change (25.4 / 72.0 and 25.4 / 72 are equal), so behaviour is identical. The existing tests on size limits, corner placement and copyright font points should pass unchanged, and they are the check. I still need to search for any remaining use of the old name.